Desktop notifications sent through the D-Bus notifications service always arrive as new ones. An app that reports ongoing progress, such as a download count or a sync status, piles up a stack of popups instead of updating one. The plugin needs a way to send a notification that replaces the earlier one sent under the same tag, using the server's replaces_id. Rapid updates must not race each other or flood the server, because only the newest text matters. Plain notifications have to behave exactly as they do today.

Today `DbusNotifier::notify` builds a `Note` with only a summary and a body. It either starts a `Delivery` on the live connection or queues the note in `waiting` and connects. `Delivery::start` always passes 0 as the replaces_id to `Notify`. Its completion callback frees the reply and discards it, as the comment says: "there is nobody to tell." So the id the server returns is never seen, and nothing can later refer to the notification on screen. Replacing one notification needs two things: that id kept somewhere, and a way to pass it back in on the next call.

The reply is what has to change. I'll give `Note` a `replaces` field that goes into the `u` argument of `Notify`, and a `shown` callback that takes the returned id. I'll pass the callback to `g_dbus_connection_call` as heap-allocated user data and take it back into a `unique_ptr` in the completion lambda, so it is freed on every path. The id is read only when there is a reply. A failed call reports 0, so the caller can tell failure apart. When the bus connection itself fails, the waiting notes are dropped today. Each of them now has to have its `shown` called with 0. Otherwise a tag would stay in the "sending" state forever.

Per tag, `Impl` keeps the last id from the server, a `sending` flag, and an optional `next` note. The obvious alternative is to send each update straight away with whatever id is known. That breaks when updates come faster than the server answers: the second one goes out with replaces 0 or a stale id and produces a second popup. So while one `Notify` for a tag is in flight, later notes only overwrite `next`. When the reply comes, the callback stores the id if it is non-zero, clears `sending`, and sends the pending note if there is one. Keeping only the newest pending note is deliberate, since intermediate wordings are of no use. If a call fails, I keep the old id rather than resetting it. The next update then still tries to replace whatever may be on screen.

The callback captures a `weak_ptr<Impl>`, so a reply that arrives after the notifier is destroyed does nothing. The destructor cancels the cancellable, but the Notify call is made without it, so the reply still comes back and also ends up in the weak-lock check. I'll move the connect-or-queue logic out of `notify` into an `Impl::send` helper. Then both the plain and the tagged paths share it, and plain notifications keep exactly their current behaviour with `replaces` 0 and an empty `shown`.

Outside the class, `DbusNotificationsPlugin` needs a `show_replacing` that mirrors `show`. It checks for the notifier under the mutex, fails with "notifications are not available" if there is none, and posts to the UI thread with a weak reference. The header gains `notify_replacing` and the override. That means the `NotificationsPlugin` interface probably needs a matching virtual, and other implementations need checking.

Tests against a fake notification server should check several things. The first tagged notify goes out with replaces_id 0, and the next one carries the id the server returned. Several updates sent before the first reply produce exactly two calls, the second with the newest text. Different tags do not interfere with each other. A failed call or failed connection does not wedge the tag. Plain `notify` still sends 0.